The player selection window takes noticeably longer than it should to appear the first time. The cause is the new-player name field, which is built up front even though it stays hidden until the user presses the "New player" zone on the intro movie. While it is built, it lays out its text in the application's default typeface. Nothing else on screen uses that face, so loading it only delays the window's first showing. The window should come up promptly. Once the name field does appear, it should look, sit and take focus exactly as it does today.

Right now buildLayout creates both PlayerListBox and NewPlayerEdit, hides both, and gives them a shared treatment in one loop: the bold 16-pixel Times font, navy text colour, and the form as event filter. It then puts the list's viewport under the same filter and sets the tab order from list to edit. FormShow later paints both controls with the PlayerControls background. The cost is in the QLineEdit constructor. It lays out text in the application's default face before our font is applied, and loading that face, which nothing else displays, is what holds up the window's first appearance.

The straightforward fix is to stop building the edit until someone asks for it, which is the first press on the New player zone. I considered creating it eagerly but setting the font before any layout happens. There is no hook to do that: the construction itself triggers the layout. Deferring creation keeps everything else exactly as it is, and if the user only ever picks an existing player, the edit is never built at all.

To do that I'll pull the per-control setup (font, text colour, event filter) out into a small styleControl helper so the list and the edit share it. buildLayout keeps building and styling the list and installs the filter on its viewport. A new buildNewPlayerEdit constructs the edit with the same object name, geometry 16,68,153,27 and accessible name, styles it, and sets the tab order from list to edit. It also gives the edit its PlayerControls background right away, since FormShow has already run by the time it exists. That call therefore leaves FormShow, while the list's background stays there.

Every use of NewPlayerEdit now has to tolerate a null pointer, and the header should initialise it to nullptr with a comment saying when it is made. showNewPlayerEdit builds the edit on first call and then shows and focuses it as before. showPlayerList hides the edit only if it exists. Continue trims the text only when the edit exists and treats a missing edit as nothing typed, so the "Please select a Player" prompt and the selected-item path behave as before. I still need to check the rest of the file and any other callers, such as key handling in the event filter or the code that reads the typed name after Continue, for a bare dereference.

The edit no longer needs an explicit hide(). It is created after the form is already visible, and a child widget created then stays hidden until show() is called, which showNewPlayerEdit does straight away.

The test should pin down that NewPlayerEdit is null after opening the form, after a press outside the zones, and after pressing the list zone first. After a press on the new-player zone, the edit should exist, be visible and have focus, and the list should be hidden. The test should check the edit's geometry, its 16-pixel bold font, text colour matching the list, base colour 156,137,131, and that it follows the list in the focus chain (skipping the list's own descendants). Pressing the list zone again should hide the edit, show the list and raise no dialogs.